Reading the gas gauge through the box often waits longer than it should. The gauge's answer ends with its prompt, but after the first poll we keep waiting for more polls even when that prompt has already arrived. The reading should finish as soon as the prompt appears, whichever poll brings it.

Today PrimeiraLeitura ends the first poll early only when the box model reads as 1, the code is not CodigoGasGauge, the command is not ComandoModelo, and the chunk carries a prompt. Otherwise it finishes only on an empty chunk, and I assume the later polls follow a similar rule. The gas gauge was left out on purpose because it was thought to print its prompt early, before its data. In fact the gauge pauses before the prompt, so a prompt from the gauge always marks the end of its answer. The extra polls are needed only to wait out that pause, not to go past the prompt.

I am keeping the model-1 shortcut as it is and adding a separate rule: for CodigoGasGauge, a chunk with temPrompt is complete for any box model. I still need to check that the functions handling the following polls apply the same gauge rule, or a prompt arriving on a later poll will still be ignored. Tests should cover three cases. A gauge chunk with a prompt on the first poll ends the read for a box model other than 1. A gauge chunk without a prompt keeps waiting. The model query still waits for the following polls.